The settings store misbehaves when the disk fails. A change that cannot be written still shows up in reads and waits in memory. The typed setters return nothing, so callers cannot tell the change was lost. Any failure to open the file other than its absence reads as an empty store, and the next write can wipe every saved key. A file that does not parse is silently overwritten at the next change.

I want failed writes refused and reported to the caller. A transient read error should keep the last known values. A damaged file should be kept for inspection, and the app should be told so it can warn the user.

Today `reloadIfChangedLocked` treats every failure to open or read the file as "no file". A parse failure is also treated as an empty dictionary. The setters go through `applyLocked`, which writes into `values_` and records the key in `pending_` before `persistLocked` tries to write. If that write fails, the value is already visible to every reader and stays in `pending_` until a later `persistLocked`, from the next change or from `synchronize()`, manages to write it. Only `set` returns a `Result`, and that result covers only plist validation. `setInteger`, `setBool`, `setDouble` and `removeObject` return void. A caller has no way to learn that its change never reached the disk. Worse, an EACCES or EIO on open empties `values_`, and the next persist writes that near-empty dictionary over a perfectly good file.

The model I want is simpler: under the file lock, the file is the truth. Each change becomes one read-modify-write inside `updateLocked`. It takes the lock, reloads if the identity moved, applies the change to a copy, writes atomically, and only then commits `values_` and `seen_`. If anything fails, the change is dropped and the error goes back to the caller. That removes `pending_` entirely, so `synchronize()` has nothing left to do and simply returns true. I considered keeping the pending map and just returning its error, but then a refused change would still be visible in reads, which is exactly the confusion I am trying to remove. I expose `update` with a callback so callers such as the whitelist can change a stored value based on what is on disk, not on a stale read. The typed setters and `removeObject` now all funnel through `set`, so they return `Result<void>` too.

`reloadIfChangedLocked` now returns a `Result`. ENOENT and ENOTDIR still mean an empty store; any other open or read error leaves the values as they were. Readers (`object`, `dictionaryRepresentation`) ignore that error and serve the last known values. Writers refuse to proceed, so they never build on a read that failed. Files are always replaced atomically, so unparseable bytes cannot be a write in progress; the file is damaged. I set it aside rather than overwrite it.

`setAsideLocked` takes the lock itself when the caller does not already hold it, which is what the `FileLockHeld` flag is for. If the lock cannot be taken, it gives up. It re-stats to confirm the file is still the one that was read, because another process may have set it aside or written a good file meanwhile. The kept name is the path plus `.corrupt-` and a UTC timestamp. It uses `link` then `unlink`, so an earlier file kept in the same second is never replaced; it tries suffixed names up to 100 attempts and stops on any error other than EEXIST.

The notification must not be posted while `mutex_` is held. An observer that reads settings would otherwise deadlock. So the locked code only records the kept name in `setAside_`, and each public entry point exchanges it out and posts after releasing the mutex. The CLI then registers an observer that prints a one-time warning. Callers of the setters that ignored the void return now get a `Result`; tests and `Singleton::setWhitelist` have to check it.

Tests should pin down that a change that cannot be written is refused and not visible afterwards, with the old value still readable. Two ways of breaking the write are worth covering: a rename failing with EROFS, and the settings folder replaced by a plain file, which blocks even root. A garbage file should be moved to a `.corrupt-` name with the notification posted once, and the store should read as empty. A value that does not change should cause no write.